When the display is reached through a Modbus TCP gateway, its 32-bit registers (from 7500 on) fail even though its 16-bit registers read fine. The user gets only a generic refusal or no-reply message. They should instead be told that the gateway probably refuses those byte counts, and advised to use a serial device server with RTU over TCP.

Today, when a step fails, FailStep fills the StepFailure with its kind, the reply's first byte and framing, and whether the line ever fell silent, and LastStepFailure builds its sentence from those. Nothing records whether the block was 32-bit, or whether a 16-bit block has ever succeeded on this connection. So a gateway that enforces two bytes per register looks like any other refusal or timeout. A gateway that refuses the write answers with exception 3. One that rewrites a read reply sends exception 4. Either way the cause is hidden.

I'll have ReadBlock and WriteBlock note whether the block is wide. Verdict will set a flag once a non-wide block passes with no rejection. OpenDevice and Reset clear that flag. FailStep then sets wideRefusedByGateway only when all of these hold: the step was sent (not NotSent), the block was wide, a narrow block has come through, and the transport reports that it carries the PDU alone.

I ask the transport rather than guess from the settings, so RTU-over-TCP device servers never trigger this hint. Requiring an earlier narrow success keeps a dead link from being blamed on the gateway. The simulated gateway needs a byte-count check. A test should show the hint appears over Modbus TCP with that check on, and does not appear over RTU framing or before any 16-bit block has succeeded.